Tests fake the file system by copying and patching a table of function pointers, and that table also carries the file copy. Moving the tree code onto the shared file-operations interface means the tests need one consistent way to swap in fakes. Every listing, mirror and removal test must keep its coverage and restore the real file system afterwards.

Right now the walk-depth test copies realTreeFileSystem, overrides findFirst, findNext and findClose with the endless fakes, points treeFileSystem at the copy, and puts the real table back at the end. The tree code is moving to calling through fileOps, as in MirrorDeleteFolder and RemoveLinkOrFile. Once that happens, patching the old table no longer reaches the code under test, and this test would scan the real disk. I subclass qtxtest::SystemFileOps and override only FindFirst, FindNext and FindEnd. Every other operation falls through to the real behaviour, just as the copied table did. The fake has to stay alive while the listing thread runs. The test already waits for the thread before it restores fileOps, so a local object is fine.

The restore has to become fileOps = RealFileOps(). If it is missed, later tests in the run keep the endless fake. Copying no longer lives in the table. The other fixtures therefore set walkCopy and reset it to CopyOneFile, but this test never copies. The assertions stay the same: a thread is started, listing.complete stays 0, and the listing stops at the walk depth.